The picture tests keep their helpers in two separate headers and in scattered per-file copies; several test files each define their own identical `messageOf`. I want one shared set of picture-test helpers that every picture test uses. Reference images produced by external command-line tools should also be obtained the same way in every test, so the tests stay consistent and easier to maintain.

The JPEG reader test currently includes the old test utility header and defines its own `messageOf` in an anonymous namespace. That function runs a callable and returns the exception text, or "(no error)" if nothing is thrown. The same copy sits in at least two other test files. `CmykFilesComeOutInColour` builds its sRGB reference in two steps. It runs ImageMagick's convert to write a PPM, then calls `readNetpbm` on it. The Targa test does the same with tgatoppm. I am merging the old headers into a single picture test support header under `velmora::test`. It will carry `tempDir`, `writeTemp`, the byte builders and `readNetpbm`.

That header should also hold `messageOf` and a `netpbmReference(command, path, out)` helper. The helper runs the command and reads the resulting file, so each test makes one call instead of a run followed by a read. Then the local copies of `messageOf` can go. This test file switches its include and calls the shared helper with the same convert arguments as before. I still need to check that every caller of `messageOf` resolves to the shared one. The CMYK test should still compare against the ImageMagick sRGB rendering within its existing tolerance.